When SONITRAK_SNAPSHOT_DIR is not set, the dialog snapshot test writes its PNGs into a temporary directory that is deleted afterwards, so nobody can look at them. Default runs should keep the snapshots in a predictable folder inside the build tree.

Right now EveryDialog in DialogSnapshots checks SONITRAK_SNAPSHOT_DIR. The test makes a testsupport::TempDir named "logdesk-dialog-snapshots" either way, and if the variable is missing it renders every dialog into it. The folder goes away when the test ends, so an ordinary test run renders all the dialogs and then throws the images out. Reviewing the dialogs visually means remembering the environment variable every time, which defeats the point of having snapshots.

I'll keep the environment variable as the override. The fallback becomes artifacts/logdesk_dialogs next to the test binaries' directory, found through the parent_path() of testsupport::BuildBinDir(). That path is stable and sits inside the build, so a clean rebuild clears it. The TempDir goes away entirely. create_directories already runs on whichever folder is chosen, so a missing artifacts tree is created on the fly. The header comment also has to name the default location. A check worth having is that with the variable unset, the PNGs still exist under that folder once the test has finished.